Reading a config, each virtual, pool, SNAT pool, data group and partition reallocates its lists from scratch, and data groups drop their records outright. Reading should reuse list storage from one object to the next, while each finished object still reaches the sink intact.

Today `read_object` moves each scratch object into the sink, which takes its list storage with it. `parse_data_group` also resets with `d = DataGroup{}`, discarding `records`. So every object starts with empty vectors and grows them again. I'll have the sink receive a copy instead, such as `DataGroup(x.data_group)`, so its lists are allocated once at their final size and the scratch keeps its buffers. `parse_data_group` then calls `reset_keeping_lists(d, &DataGroup::records)`.

Inside `reset_keeping_lists`, `value = T{}` assigns every member, and each optional field gets tested on the way. Destroying the object with `std::destroy_at` and constructing a fresh `T` in place with placement new avoids that. This needs `<memory>` and `<new>`. Marking it `noexcept` assumes the default constructor doesn't throw, which I should check for each record type. A test should show that after a reset every field is back to its default and the kept lists are empty but keep their capacity. It should also read a smaller data group after a larger one and check that no old records carry over.